The icon switch in the widget message box handler puts each case label, its icon call and its break on one line. That breaks the project's brace and indent style and differs from the button switch just below it. The cases should follow the same multi-line layout, and behavior must not change.

Right now the code masks `call.style` with 0x70 and switches on the result. `vbCritical`, `vbQuestion`, `vbExclamation` and `vbInformation` map to the Critical, Question, Warning and Information icons on the `QMessageBox`. Anything else hits a default that does nothing. Each case is packed onto a single line. The next switch, on `call.style & 0x0F`, starts its `vbYesNo` case on its own line, so the file mixes two styles. A formatter probably flags or rewrites the compact form anyway.

I'll only reflow: each label on its own line, then the icon call, then `break`, all indented one level. I'm not turning it into a lookup table or a helper, since that would change structure for no behavioral gain and make the review noisier. The order of cases, the 0x70 mask, the `vbExclamation`-to-Warning mapping and the empty default all stay the same. No tests need changing. Existing message box tests should still pass, as nothing observable moves.